The printed exercise sheets show the keyboard hyphen wherever a minus belongs: in the sign between the numbers of a subtraction question and in the level caption of the sheet's title. A hyphen is shorter than the plus next to it and looks wrong on paper. Printed sheets should use the true minus sign. The program's windows and the plain-text sheets should keep the hyphen.

Today `sheetQuestion` puts the operation's `info.sheetSigns` entry straight into `question.signs`. `exerciseTitle` builds its caption from `levelCaption`, swapping `*` and `/` for a sheet sign, but it passes any `-` through as is. So subtraction signs, and any hyphen in a level caption, reach paper as U+002D. I don't want to edit `sheetSigns` or `levelCaption` themselves, because the windows read those same strings and must keep the hyphen. Instead I'll add a small local helper that replaces `-` with U+2212 and apply it only at the two points where sheet text is produced: to the caption in the title, and to each sign appended to `question.signs`. The number-type caption and the answer are left as they are.

One thing still needs a look: whether the plain-text sheet output reads `SheetQuestion::signs` or `exerciseTitle`. If it does, it would now get U+2212 where it should keep the hyphen, and it would need its own conversion back. Tests should pin down three things: a subtraction question's sign is U+2212, a title whose level caption holds a hyphen prints U+2212, and `levelCaption` still returns the hyphen.